When the local journal cannot be written (locked file, full disk, I/O error, read-only), delivery code swallows the failure as an ordinary send error and keeps going. It may then send messages whose start or outcome was never recorded, and a restart could resend them. A storage failure should stop further sending instead.

In deliver_one, everything thrown inside the send goes to a broad catch of std::exception. In deliver_one that catch treats the failure as a failed send and lets the profile check decide and try a second time. check_profile has its own catches, such as the one for PasteFailed. The journal now throws StorageError when a read or write fails during a run. That error derives from std::runtime_error, so these broad handlers catch it as if it were a page or recipient problem. Delivery then continues even though the journal never noted that the send began, or never noted its outcome.

I'll put a catch for journal::StorageError ahead of the broad catch in both functions and rethrow it. Nothing after it gets sent, and no outcome is taken as noted. Filtering inside the std::exception handler would be easy to miss, so a separate handler is clearer. The same rethrow probably needs to go into send_message_to_unknowns and each of the campaign and notification roads, up to run_cycle. A test should make the journal unwritable partway through a send and check that no second attempt and no further message goes out.